The options panel has no notion of a flight. A pilot cannot tell the app where they are departing from, where they are going or which alternate they plan on, so the weather shown is only about nearby or listed stations. The panel should let the pilot load a flight plan (.pln) file, and in that case show the plan's departure and destination without letting them be edited. It should also let the pilot type a departure, destination and alternate by hand, and clear a loaded plan. The flight must be kept in the saved settings for the next start.

Right now OptionsPanel handles the source combo, the number boxes, the option boxes and the station list. Its constructor sets the captions from kOptionCaptions and fills the source list, and it keeps nothing except the dialog handle and the stations. It has no fields for a flight and no way to open a file. The main window is going to read a PlanChoice back from the panel when it saves, and to push one into the panel after it reads a plan, so the panel needs a getter and a setter that fit the PlanChoice record: the plan path, the departure, the destination and the alternate.

The plan path is not a visible field, because only the file name goes into IDC_PLAN_FILE. So the panel has to hold the full path itself in a planPath_ member. flight() then returns that path together with the current text of IDC_FROM, IDC_TO and IDC_ALTERNATE. showFlight stores the path, writes the three idents and shows the filename part through std::filesystem::path. While a plan is loaded, IDC_FROM and IDC_TO are set read-only, because those values come from the file. The alternate stays editable in both cases. An empty path puts all of them back to editable, so clearing is simply showFlight({}), which I wire to IDC_CLEAR_PLAN in onCommand. That clears the alternate too. I think this is fine for a clear button, but I should check it with the maintainers.

For choosing the file I use the plain GetOpenFileNameW. It is one call and the project already works in raw Win32, whereas IFileOpenDialog would bring COM in for one picker. The filter string needs embedded NULs and a double NUL at the end, so I build it as a std::wstring and append L'\0' characters one by one. A string literal would cut off at the first NUL. The filter label comes from uiText, which means the panel must now keep language_. The buffer is MAX_PATH * 4 wide characters so that long paths fit, and after the call I trim it with wcslen. OFN_NOCHANGEDIR keeps the working directory from moving under the app. A cancelled dialog gives nullopt. Reading the file and turning down a bad one is the main window's job (choosePlanFile through commands_->takeFlight), so the panel does no parsing.

The airport fields are limited to four characters with EM_LIMITTEXT, since an ident is never longer than that. That also explains why the settings test types "EDDFX" into IDC_TO: the saved value should come out as the first four characters only. Case is not normalised here, and "egll" is kept as typed unless something further along changes it. That is worth checking in the rest of that test.

Tests should cover the following. At startup the four flight fields are empty and the route-stations box shows its default. Typed idents are saved, with the fourth-character limit applied. Loading a plan makes From and To read-only and shows only the file name. Clear empties everything and makes the fields editable again. The new captions in kOptionCaptions need entries for every language.